The string command implementation exposes its internal helpers to the rest of the program: the length check, the SET/GETEX option parser, the generic SET, GET, MSET and INCR/DECR helpers, and the LCS worker all have external linkage. The option bits and grammar selector they use are presumably shared through a header as well. Nothing outside the string commands should depend on them. They should become private to the file, so that only the command entry points remain public. Behaviour must not change. The goal is a smaller public surface and fewer names in the global namespace.

Today checkStringLength, parseExtendedStringArgumentsOrReply, setGenericCommand, getGenericCommand, msetGenericCommand, incrDecrCommand and stralgoLCS are plain non-static functions, so any translation unit can link against them. The file already follows a file-local style for its small helpers: stringBytes and argIs are static, and so are dropGetFromPropagatedSet and incrDecrApply. The larger helpers are the odd ones out. The SET/GETEX option bits and the COMMAND_GET/COMMAND_SET selector that the parser takes are not defined in this file. They probably come from a shared header, along with prototypes for these helpers.

I want these to be internal, and static is the natural tool because it matches the existing helpers here. An anonymous namespace would also work, but it would mix two styles in one file. The option bits only need to be distinct from one another, since they are tested as a mask inside this file. So I define them locally, with a short note saying exactly that, and define the two grammar selectors next to them. That assumes nothing outside the file reads those bits. I still need to grep for every OBJ_SET_*, OBJ_EX-style and COMMAND_GET/SET use before moving them. If another module uses any of them, the definitions have to stay shared.

Making the functions static means any non-static prototype left in a header would conflict with the static definition, so those prototypes have to go. Before I remove them, I have to confirm there are no callers in other files. Something like a module API or a scripting path might call setGenericCommand or checkStringLength directly. If a caller exists, that function keeps external linkage and the rest still become private. The header also probably contains the flag macros, and those must leave it at the same time, otherwise they get redefined.

Once the header prototypes are gone, order inside the file matters. stralgoCommand dispatches to stralgoLCS, which is defined after it, so it needs a forward declaration at the top. I add one for getGenericCommand too, since it is likely reached from code that precedes its definition. I will confirm that when I build. While I am touching the signatures I also record their contracts in comments. checkStringLength replies with an error and returns C_ERR when adding `append` bytes to `size` would exceed proto-max-bulk-len, and it returns C_OK early for CLIENT_MASTER clients. setGenericCommand accepts a null expire, and null ok_reply/abort_reply select the default replies. getGenericCommand returns C_ERR only after a wrong-type error.

There are no behavioural edge cases, because no function bodies change. The master bypass in the length check stays. The GETEX/SET starting index, the argument after the key for GET and after the value for SET, stays. The MSET odd-argument error stays. The risk is entirely in building and linking: a missed external caller or a duplicate macro definition. The compiler and linker will catch both, and the compiler may also flag any static function that turns out to be unused.

For verification, a clean build of the whole project with no new warnings is the main check. After that, the existing string command tests should pass unchanged, covering SET with NX/XX/EX/PX/EXAT/PXAT/KEEPTTL/GET, GETEX with PERSIST, INCR/DECR, MSET/MSETNX and STRALGO LCS. If the project has a symbol-visibility check, it should show that these helpers are no longer exported.